Every caller that needs work done on the user-interface thread repeats the same dance. It checks for a process dispatcher, checks whether it is already on that thread, then posts or sends. The quit path and the message box each carry their own copy, and new hosts would need another. There should be one shared way to run work on the user-interface thread, with a choice to wait or not. The dispatcher's header should also stop pulling Qt into everything that includes it.

Today Dispatcher itself derives from QObject so that QMetaObject::invokeMethod can queue lambdas on it. That makes every includer of the header see QObject. The "run here, or hand it over" logic lives in two copies. The quit code has a local onUserInterfaceThread helper that posts, and showMessage sends and waits. Both first check that Process::dispatcher exists and that the caller is not already on its thread. I want a single free function in the dispatcher's header, taking the work and a Handover choice that defaults to Post. It runs the work at once when there is no dispatcher (tests, the runner) or when already on the thread, else it sends or posts. An empty function does nothing. Waiting matters for showMessage, whose lambda captures by reference.

To drop QObject from the header, I move it behind a forward-declared Receiver held in a unique_ptr. post and send target that receiver. It is created in the constructor, so it belongs to the thread that builds the Dispatcher, the user-interface thread. I also delete copying explicitly. A test should pin down three things: direct execution with no dispatcher, Wait blocking until the work has run, and Post returning at once.